The 3D subset tool's header spells out its default X and Y byte positions as the bare numbers 73 and 77, as other tools do. Its result struct also keeps an old alias for the run outcome. The defaults should come from one shared place so the tools cannot drift apart. The subset result should also report how the run ended in the same common shape the other tools' results now use.

Right now Subset3DSettings builds xWord and yWord from the literals 73 and 77. Grid3D, CubeWords, the navigation writers, the cut batch and the section settings repeat the same 73/77, or 197/201 for inline and xline, and the pad tool repeats its flag byte 29. I want them all to draw on the shared default-word constants in core/header_fields.h, so this header needs that include. Subset3DResult still declares its outcome through the Subset3DOutcome alias, kept for older callers. I drop the alias and use RunOutcome directly. Any caller still naming Subset3DOutcome or Subset3DOutcome::Failed has to move to RunOutcome, and that needs a search across the project.

The other results are getting a tally() method that returns a RunTally, and subset should have one too, so whoever judges a run's end can treat every tool alike. For subset, the outcome is already a RunOutcome, so I pass it through unchanged with tracesWritten as the count and zero as the third field. tracesVisited stays outside the tally because it is a search statistic, not output. A test should check that the default X and Y words are still 73 and 77 as Int32. It should also check that tally() on a default result reports Failed with zero traces, and that it echoes the outcome and tracesWritten of a finished run.